Each database subcommand currently supplies its own options and positional arguments through a per-parse hook. It also supplies its prompt answer through a separate override, and some subcommands keep a private copy of that answer. Commands should declare their options once, when they are built, and set the answer while checking options. That removes duplicated state and stops an answer from one run leaking into the next.

Today DatabaseCommand::run adds the shared options, calls the virtual addOptions(parser) and parses. It then calls checkOptions and builds DataSession with answer(parser). ImportNamesCommand keeps its own m_answer and resets it in checkOptions. RestoreCommand and PeriodsCommand work the answer out from --yes inside answer(). So the same idea lives in three shapes. I move options and positional arguments into base-class storage (m_options, m_positional), filled from each command's constructor through addOption and addPositionalArgument. run feeds them to the parser. The answer becomes a base member m_answer that subclasses set through setAnswer during checkOptions.

The base must reset m_answer after parsing and before checkOptions, so a reused command object never carries a stale answer. Resetting before parsing would also work, but just before checkOptions keeps it next to where it is set. ImportNamesCommand no longer has its own m_answer, so its runWithDatabase checks parser.isSet("replace") for the hint message instead. Tests should check that --yes and --replace still reach the session and that a second run without them prompts again.